The raster check tests have grown long and repetitive. The list of writing modes is copied into several tests, one helper only handles "unsupported" errors while another test builds its own error-catching lambda, and each refused header shape gets its own hand-written block. The Ghostscript round trip also exercises the device and sRGB variants but never a target built from an ICC profile, least of all one whose file name contains a space. I want these tests tighter and table-driven, with the same checks, and a round trip through a real profile that also confirms the variant name in the manifest.

Right now the raster check tests repeat themselves in ways that make them harder to extend. The brace list of CUPS_RASTER_WRITE, CUPS_RASTER_WRITE_COMPRESSED and CUPS_RASTER_WRITE_PWG appears in two tests. The `unsupported` template helper asserts the code itself and returns only the message, so `ReportsFilesWithoutAPageAndUnusablePatches` builds a separate `code` lambda that writes the message through a pointer and returns `RasterCheckErrorCode{-1}` when nothing throws. `RefusesLayoutsItCannotRead` then spells out six headers one after another, each with its own write and expectation.

I'll put the modes in one namespace-level array and replace both error helpers with a single `failure` function that measures a path against a manifest and returns the code and message as a pair. Comparing pairs means a wrong code and a wrong message show up in one failure line, and a missing throw is reported with the raster path. With that in place, the refused layouts become a table of mode, header mutation and expected detail, all starting from `rgbHeader(10, 10, 8, 72)`. One entry needs care. The old contradiction case used a 100-pixel-wide 16-bit header with 300 bytes per line. Starting from a 10-pixel header, I have to set 16 bits per color, 48 bits per pixel and 30 bytes per line. That way the bits-per-pixel check passes and the bytes-per-line mismatch is what gets reported, with the message "width 10, bytes per line 30". The missing-file and text-file cases share one loop that writes text.ras after the first pass, so the first iteration sees no file and the second sees PostScript. The two invalid patch rectangles share a loop as well.

A few tests fold together or shed checks that add little. The margin-placed imaging box moves into the middle-half sampling test, since both are about where a patch lands in the raster, and that test gets renamed to say so. The short-file test collapses its branch into one maxDelta expectation and checks the -1 sentinel once. In the JSON test the explicit "no overall maxDelta" assertion can go, because the size of 7 already pins the key set, and one missing key is enough to show that decoding fails. The per-reading name check goes, and the separate width/height/depth/resolution lines become a single vector comparison.

The substantive gap is the round trip. It runs the device and sRGB variants through Ghostscript but never a profile variant. I want to write an sRGB ICC profile to a file named "Paper Lustre.icc" and pass it to the tool as a single-quoted `profile=` argument, because the space in the name would otherwise split the shell word. The test should then decode the manifest the tool wrote and expect the variant "profile-Paper Lustre", or "device" for the plain case, while still requiring 24 readings and a max delta under 2. That pins both the naming of the variant and the colour fidelity through a real profile.

The fixture support for writing a profile needs a look. If nothing already writes an sRGB profile to disk, it has to be provided. The test also relies on `TestTargetJSON::decodeManifest` and `TestSupport::readFile` being reachable from this file.

Elsewhere, the test target and layout tests are being trimmed in the same spirit. The CUPS client test's own raster reader is probably better replaced with RasterCheck, so the decoding logic lives in one place.